When the packer is killed while installing a finished archive, it leaves a hidden temporary file beside the archive. Nothing ever removes it, because its name does not match the temporary files our other outputs use and that later runs clean up. The archive should be written the same way as every other output, so a reader still never sees a half-written archive, and a later run removes what a killed packer left behind.

Today InstallArchive builds its own temporary name, a dot, the archive's name and a mkstemp suffix, in the archive's folder. It copies the finished file into it with AppendFile, sets 0644, fsyncs, closes and renames it over the archive, and unlinks it on failure. That works while the process lives, but a kill leaves the file behind. Its name is not one that IsTemporaryFileName recognises, so the stale clean-up never touches it. Rather than teach the clean-up a second naming scheme, I will route the install through the shared ReplacingWriter in core/FileIo.h. It already picks a recognisable name beside the target, renames on Commit, and is what the thumbnail tool now uses too. I no longer set the mode myself, so I still need to check what permissions the writer gives the result.

The copy becomes a plain read loop with a 64 KiB buffer. It retries on EINTR, treats a read error as failure, and stops at end of file or when a Write fails. The source is closed either way, and Commit runs only if reading succeeded. I expect the writer to remember a failed Write and report it at Commit, and to discard its temporary file when it is not committed, but I should confirm both. AppendFile and Descriptor may lose their last caller here. Tests should pin down two things. A packer killed mid-install leaves a file the next clean-up removes. On a full disk, probably via RunOnSmallDisk, the install fails and leaves any earlier archive untouched, with no partial file left.